Launch backups are tied to a release code and a base name, and nothing else. The restore dialog and the running-IDE check therefore cannot tell which registry key a backup actually gives back. Two names that differ only in case can resolve to the same key. Each backup should record its settings key, and restoring should show and check that key. Backups written before this change must still list and restore correctly.

Today `BackupRows` fills the key column with `backup.base`. `RestoreLaunchBackup` passes `backup.code` and `backup.base` to `RefusedWhileIdeRuns`. The row and the refusal are both guessed from the file name. Since `WriteLaunchBackup` now records the settings key in the script, I want the row to show `SettingsKeyName(backup.key)`, falling back to `base` when the key is empty. I want the IDE-running check to take the key itself. When a script names no key, I skip that check, because the restore itself refuses such a script. Older scripts are probably given a key from their first key's path on listing, but that needs a look.

`RestoreBackup` also has to compare keys the way the registry resolves them, so it takes `services.comparer.Mapping()`. The tests that call it need that argument too. Tests should pin down three things. A backup lists under its recorded key. A legacy script with no recorded key still shows its base. Restoring is refused while an IDE runs on the recorded key, including a key that matches only when case is ignored.